A row's action button in the image conversion list is tracked as a bare integer. 0 means cancel, 1 means start and -1 means run again. StartOne, the controller's OnItemStart, the result handler and the tests all pass and compare these magic numbers. Nothing stops an unrelated value from getting in, and readers have to remember what each number means. The button mode should be a distinct named kind of value everywhere it travels. Behaviour must stay exactly the same: the same transitions for queued, stopped, finished and failed rows.

Right now the row button mode is an int32_t. StartAll sets each row to 0 before submitting it, stopping after the first row with an empty source path. OnConvertResult sets a stopped row to 1 and a finished or failed row to -1. StartOne takes the mode and returns the next one. If the pool already has a conversion for the path and the mode is not negative, it returns the mode unchanged when it is non-zero. When the mode is 0 it cancels the conversion and returns 1. Otherwise it checks the target size, submits the conversion and returns 0. The logic works, but the meaning sits in comments and in the reader's memory, and the `mode >= 0` test quietly depends on run-again being the only negative value.

I'll turn this into a scoped enum, RowButtonMode, with the values Cancel, Start and RunAgain. An enum class rather than a plain enum or named constants means the compiler rejects stray integers and implicit comparisons. That is the point of the exercise. The ordering check has to become an explicit inequality, `mode != RowButtonMode::RunAgain`, which says what was meant. The inner `mode != 0` becomes `mode != RowButtonMode::Cancel`. The early returns for an out-of-range row and a failed target-size check still hand back the incoming mode, so a refused click leaves the button as it was.

The type has to change everywhere the value flows. That covers StartOne's signature and return values, SPartMoudleImageController::OnItemStart, the SetRowButton and SetRowButtonAt setters, the rowButton field on CiFileItem, and the three places in OnConvertResult and StartAll that assign it. The header declarations need the same treatment, and the enum should live somewhere both the list model and the business layer include. Whatever draws the button from rowButton, and any adapter that forwards the click, probably also reads or writes an integer today and needs a look so it compiles against the new type. If any code stores the mode in a generic integer slot, it needs an explicit cast there rather than a silent one.

One edge case is a row that is in the pool while its button says RunAgain. This should not normally happen, but the old code skipped the cancel branch for it and fell through to resubmitting. The new condition keeps that exactly. Another is a queued row clicked with Start while still pooled. It returns Start unchanged, as before.

The tests are where the numbers were most opaque, so they switch to the named values. Seeded rows start at Cancel. After results arrive, the done and failed rows show RunAgain and the stopped row shows Start. With no valid target size, StartOne with Start returns Start and submits nothing. A failed row clicked with RunAgain returns Cancel and has its error cleared. A queued row clicked with Cancel goes to Start with state -2, and clicking Start again returns Cancel.

Together these pin every transition of the little state machine: Cancel to Start, Start to Cancel, RunAgain to Cancel, and the refusal path that echoes the input. With them in place, a later change to the enum's order or values can't silently change behaviour without a test failing.